Searching only covers the release open in the window. Someone with several releases on their computer cannot find a page without opening each release and searching it separately. The search should be able to cover every release in the releases folder. Choosing a result from another release should open that release's own window at the right node and section, with the search terms highlighted. That window may still be loading, so the page should appear once it is ready. Choosing a result from this release should behave as it does today. Links, back and forward, and refreshing search highlights must keep working as before.

Today the window decides navigation itself. `navigateTo` takes a `QVariant` that is either a node or a panel number, and the behaviour is steered by a set of members: `lastSelected`, `scrollTarget`, `fromSearch`, `toSearchPanel`, `ignoreSelection` and `mVisitNoted`. On top of those sit `mPendingScroll` and `mPendingPage` for the page read ahead of the panel switch, and `mHistory` for back and forward. `noteNavigation` and `noteVisit` record history. `showReleaseLink` shows how tangled this is: it notes the visit itself, raises `mVisitNoted` through a `FlagScope`, and clears `lastSelected` so the page animates in again. The search-highlight refresh sets `fromSearch` so that `navigateTo` skips both the history and the scroll to the top.

Cross-release search adds entry points that do not fit this pattern. A result from this release has to be shown at the section where it was found. A request from outside has to show node `id` at an anchor, possibly before the release has loaded, and with a query that replaces the search field. Adding more flags to the window would multiply the ways they interact. Instead I want every decision about where an event leads moved into one object, `BrowserNavigator`, which owns the history, the shown node and the pending section. For each event it returns a list of commands. The window then only carries those commands out: select a row, switch panel, load a page (optionally at the same address), reveal the page, show home, show a panel, and so on. It does this with `std::visit`. The navigator can then be tested without widgets. I map the panel numbers through static asserts so the two numberings cannot drift apart.

Once that is in place, most of the header's navigation state goes: the flags, the pending structs, `noteNavigation`, `noteVisit`, `showHistoryEntry`, `restorePendingScroll`, the `QVariant` overloads of `selectItem` and `findItemIndex`, `keepShownSelection` and the node overload of `selectParent`. `lastSelectedNode` and `pendingSectionAnchor` now ask the navigator. `loadContent` gains a `sameAddress` flag. Re-rendering the shown page for new highlights then keeps its address and the reader's place, which is what `fromSearch` used to arrange.

For the new feature, the application gives the window the releases folder and a function that opens a page of another release. `showNode` lets that other window be driven from outside. If no folder is set, the search falls back to this release's pages. If no opener is set, rows from other releases open nothing. An empty anchor means the top of the page. `executeSearch` tries the every-release results first and always says when nothing was found. The search-over-every-release code gets its own source file, with its state behind a shared pointer to a struct declared in the header. Rows need to report where they came from (`ResultOrigin`) and the section they match. The settings menu moves to `SettingsMenu::Item`, which probably also carries the scope switch. I also need to check that nothing still calls `setTitlebar` before I drop it.

Some edge cases need care. A page the release file can no longer give must still be refused while the current page stays in view, and that refusal presumably now lives with the navigator or the command that loads. Choosing the node already shown scrolls to the top instead of reloading. A link to another anchor on the shown page only scrolls. A link to the page shown before the results must still animate in. Pressing Return in the field before it docks must still record a results visit.

Tests should pin down the command sequences for each of these situations, plus back and forward restoring the offset or anchor. Highlight refreshes must add no history entry. A `showNode` issued while loading must take effect once loading finishes. Choosing a row from another release must call the opener with the right file, id, anchor and query.